Administrators have no way to bring records in from a spreadsheet; they have to type each one. The "Sistema" menu needs an "Importar Planilha" entry after "Dados da Empresa". It should be open only to administrators, the same as the company's data.

The header holds fixed positions for entries of the "_Sistema" menu. ITEM_EMPRESA is 7, and ITEM_SAIR is 9 because a separator sits between the two. The menu builder inserts the new import entry right after "Dados da _Empresa". That shifts the separator and "_Sair" down by one. If ITEM_SAIR stays at 9, it points at the separator, and any code that indexes "_Sair" reaches the wrong item.

So I add an index for the new entry at 8 and move ITEM_SAIR to 10. I also update the comment so it names all three entries. The builder and carregar_cadastro need the new index so they can set the entry's sensitivity when the user is not, or is no longer, an administrator. Hard-coding 8 at those call sites would repeat the fragility that the constants exist to avoid. Callers of ITEM_SAIR probably need a quick check that they still find "_Sair". The login test should check the full menu order, with "_Importar Planilha" before the separator.